The association services' failure numbers are defined piecemeal across many headers: the public call header, the layer header, the name service, pipe driver, CSS glue, connection manager and driver support. This makes them hard to find and audit, and it risks clashes. Callers should get every failure number from one place. The public call header should also declare the registry-freeing routine that callers are told to use.

Today this public call header defines its own service-call failure numbers: ASF_ERR_BADCODE, ASF_ERR_QBUSY, ASF_ERR_STATE, ASF_ERR_DEBUG and ASF_ERR_LISTENCODE. Each of the other layers' headers keeps its own block of numbers, and some of those alias each other, such as NS_ERR_NOUSER to ASF_ERR_NOUSER. With everything gathering in a shared asf_errors.h, I drop the local defines here and include that header. The macro names stay unchanged, so existing callers still compile. The plan is to keep the same values in the shared header, and I need to check that every number carries over exactly. Duplicate defines with different values would otherwise slip through.

The name-service header tells callers to free the registry with ASF_FreeNSReg and now points them to this call header. The layer header is becoming private to the association services, so I declare void ASF_FreeNSReg(NSReg *reg) here, next to ASF_Init, inside the C-linkage block. NSReg comes from asf_records.h, which is already included. Tests should pin each ASF_ERR_* value and check that a caller including only this header can reach ASF_FreeNSReg.